Many checks in this test file have drifted from the shared test helpers and the golden cases. The golden directory now holds far more cases than the count check expects, so losing cases would go unnoticed. A neighbour-file error still has a hand-made test even though golden cases can hold it now. The CSV number comparison keeps its own tolerance rule, which can disagree with the shared one. The GDAL-module test repeats scratch-and-compare steps by hand. I want the file to lean on shared tooling and golden cases, so each rule has one definition and the coverage floor is honest.

The golden suite is instantiated from `CaseNames()`. `GoldenCases.Found` only demands at least 45 of them. The directory has grown well past that, so the floor no longer protects anything: a broken lookup that dropped most cases would still pass. I am raising it to 148, the number of cases the directory should now hold. If cases get deleted or the scan of `kGolden` breaks, this test fails loudly.

`NearText` currently parses the field with `std::stod`, turns an empty field into NaN, and accepts `|value - want| <= tolerance * |want|`. That is a second copy of a relative-tolerance rule the sample-data tests already need, and the two can drift. It also behaves oddly at the edges. When `want` is zero it demands exact equality. An empty field fails only because NaN compares false, and the message then reads as a bare " vs want". I am making it delegate to `tarnek::testdata::Near` from the shared sample-data header, so CSV fields and sample values are judged by one rule, whatever that rule does about zero and non-finite values. The empty field keeps a check of its own and reports "an empty field" instead of parsing nothing. The `<cmath>` comment should then list what the file still uses, which is probably `std::fabs`, `std::nextafter` and `INFINITY` elsewhere in the file, not NAN.

In `Refused.InputErrorsThatNeedTheirFilesMadeOrOtherWordsFollow`, the "a count that does not read" case feeds `nb.gal` with "3\n1 x\n" and compares only a prefix, because the neighbour reader's words follow the message. That case now belongs among the golden cases, where the whole console is compared, so I am dropping it here. Only the GEOS cases then need `prefix`, and the leading comment and the `prefix` field comment should say just that. I still need to confirm that the matching golden case exists and covers the same exit code 2 and the same untouched out.txt and out.log.

`Geometry.TheGdalModuleIsTheOneBesideTheProgram` builds the console header by cutting `kNames` at " DataFileName" and appending three hand-written lines. It adds a `data.txt` to the North Carolina tree only so the last run has plain data, and it runs the refused case with its own scratch, exit-code check and `ExpectTree`. Instead, I derive the header by replacing "data.txt" in `kNames` with "sids74.txt". That keeps the header tied to the real program text, assuming out.txt and out.log already match. I then hand the refused run to `ExpectRun(before, args, 1, before, {.binary = binary})`, which probably runs in a fresh scratch, checks the exit code and the tree left behind, and returns the console. The successful first run keeps a long-lived `scratch`. The final "no vector data" run can reuse it with `sids74.txt` and a fresh `plain.txt`, so the extra `data.txt` goes away.

A few edge cases need care. `names.find("data.txt")` must hit the DataFileName line, the first occurrence in `kNames`. If the failing_fit stdout ever mentions data.txt earlier, the replacement lands in the wrong place, so the header text needs a quick look. The final run happens after the module is replaced by an empty file. Its passing still shows that a run without `--geometry` never loads the module, which is the point of that line.

What the tests must pin down: the golden count floor, the empty-field failure from `NearText`, and the exact refused console with the module path and "file too short". The scratch tree must be unchanged after the refusal, and exit code 0 must come with no geometry once the module is broken.